The calculator's command-line results for the allowable voltage drop and the dwelling feeder current sometimes round wrongly when a value sits exactly on a half. Binary arithmetic lands just above the half, so the result goes up instead of to the even neighbour. The outputs should match hand calculation on paper, as the form's results will.

Today runCalc passes parsed doubles straight into the library. For "allowable" it hands AllowableDrop the bare fraction, and the product of the reference voltage and that fraction is rounded half-even in binary. For "dwelling" it adds the two dwelling counts as doubles and calls DwellingFeederCurrent with doubles. I + 0.1 is then rounded by formatWhole, so a case like 8 × 60 × 0.78 drifts past the half. The library is changing so that AllowableDrop takes the whole AllowableFraction and works from its percentText exactly. DwellingFeederCurrent will take exact decimals, with the demand factor expressed in hundredths. This command-line entry point has to follow both new signatures.

For "allowable" I only pass f instead of f.fraction. For "dwelling" I parse a[1], a[2] and a[3] with ExactDecimal::parse and add the counts exactly, rather than converting them from doubles, so the values are read as the user typed them. The printed current still goes through formatShortest on d.current. The other sub-commands stay as they are. A test should check that 8×60 prints shown "374" and 18×30 prints "302".